The message windows the program shows can be resized, a message taller than the screen runs off it instead of scrolling, and the title-bar caption can be cut off. Modal windows should keep a fixed size with no minimise or maximise button, be wide enough for their full caption, and scroll long text.

QtDialogs::message probably builds a QMessageBox today. That gives me no say over its size, no scrolling for very long text, and no way to widen it to fit the caption. Window managers often draw the caption bold and centred between the icon and the buttons, so a narrow box clips it. I will build the window myself as a QDialog: a style icon (none for MsgIcon::None), the text as a selectable plain-text label inside a frameless QScrollArea, and a centred QDialogButtonBox. Each button carries its MsgAnswer, so exec() returns 1 + the answer, and 0 when the window is closed by its frame or Escape.

I will also declare a second helper, makeFixedSizeWindow, that any modal window can share. It sets the layout's size constraint to SetFixedSize, drops the min/max hints while keeping the title and close button, and gives a chosen widget a minimum width of the bold caption width plus 8 font heights. The header forward-declares QDialog and QWidget and includes memory, which keeps it light. Factoring the helpers out lets tests build the window without showing it. Those tests should check the return-value mapping, the missing icon for None, that tall text lands in scrollText, the fixed-size constraint and missing min/max flags, and that the carrier widget is at least as wide as the caption. Other modal forms probably should call the shared helper, which still needs a look.